The PostgreSQL provider sends every parameter as untyped text and prepares each statement once, up front. As a result, expressions the server cannot type on its own fail, such as ":p + :p" or "CASE WHEN :p IS NULL". Parameters should reach the server with their types, and a statement should follow when those types change. Prepared statements a query gives up should not be left behind on the server, including after a failed transaction.

Today TPgStatement calls PQprepare in its constructor with no parameter types, so the server infers every type from the statement text. That breaks cases where the context does not fix a type, and a typed NULL loses its type. I plan to move preparation to the first execution. Each parameter then declares an Oid derived from its data type: integers widen to int8 or int4 when a value in the batch does not fit, and text kinds keep 0 so they still take their context's type. The statement is prepared again whenever these types change.

Re-preparing leaves old names on the server, so the session needs to DEALLOCATE them. Inside a failed transaction the server rejects every command, so I queue the names and drop them in Free once the transaction is no longer in error and no pipeline is active. The test prepares with int, then with largeint, and raises an error before rolling back. It pins pg_prepared_statements at zero, not counting the test's own count query. ODBC gets its own test flag, since psqlodbc sends parameters untyped.